The plan period list in the "计划展望期设置" dialog shows no period texts. The dates and tags for each period are missing, both when the dialog builds the list and when FillPlanPeriodTree fills an empty tree. The list should show its single text column, in a band of its own, so users can read their periods. The dialog is also too narrow for the list next to the calendar and should open wider.

Today the dialog constructor adds one column of width 200 to trlPlanPeriods and hides the headers and band headers. FillPlanPeriodTree adds a column only when columnCount() is 0. Neither path ever adds a band. The kvui::TreeList probably lays out visible columns per band, so a column with no band is never visible. The nodes exist and topCount is right, but no text shows. I'll add a band in the constructor before the column. In FillPlanPeriodTree, when there are no columns, I'll add a band only if bandCount() is 0 and then add the column. That covers a fresh tree without doubling a band that a caller already set up. I'm fixing it where the columns get created rather than making TreeList invent bands on its own, because that would change behaviour for every other user of TreeList.

I'm also widening the dialog so the list fits beside the calendar. The minimum goes from 640×420 to 780×420, and the start size from 720×540 to 820×560. Tests should pin visibleColumns().size() to 1 in both places. One is the dialog test where no periods exist. The other is the standalone tree test, whose tree starts with a node but no columns.